Tables saved as GB18030, such as CSV exported by Excel on a Chinese Windows system, are rejected on builds whose Qt has no GB18030 codec, which is probably the case on Windows. Users should be able to read these tables there without first resaving them as UTF-8.

Right now `detectEncoding` asks Qt whether `QStringDecoder("GB18030")` is valid. If it is not, it throws `BadTable` and tells the user to save the table as CSV UTF-8. `DeviceInput` then builds that same Qt decoder into `decoder_`. Qt probably only supports GB18030 when it is built with ICU or iconv, so a plain Windows Qt fails the check, and the users most likely to have GB18030 files get turned away. I want one small decoder type in its own header. It tries Qt's codec first and probably falls back to the operating system's converter. It also answers `available()` honestly, so the error message stays correct for builds that truly cannot decode. Keeping the `BadTable` path, rather than assuming the format is always supported, avoids a silent misdecode.

The header that declares `DeviceInput` must include the new header, because `decoder_` changes type to `std::optional<Gb18030Decoder>`. That type is default-constructed, with no codec name. `underflow` feeds raw chunks from the device, so the decoder has to carry a multibyte sequence that is split across reads over to the next read. Tests should pin down three things. A GB18030 file must decode to the right text, including a 2- or 4-byte character that straddles a read boundary. UTF-8 input must still bypass the decoder. `detectEncoding` must throw only when `available()` is false.